When the modem parameter page restores its saved settings, the parameter list falls back to "Выберите параметр" even though the saved number names a list item. The list should show the parameter the stored number names. A number the user typed that no list item names should still leave "Выберите параметр".

Today TfmModemParam keeps the list and the number in step through ParameterChosen and the number's own handler. When the stored settings load, the stored list choice is applied first and the stored number after it. Setting the number then probably moves the list back to "Выберите параметр", index 0, so a saved choice never survives a restart. Reordering the generic load is not in my hands, and per-control special cases in LoadControlParams would be worse. So I'll add a ParamsLoaded override that runs after loading. If the list is on index 0, it looks up the number with findData and selects the match. It acts only when findData returns an index above 0, so a number with no item keeps "Выберите параметр". A list already on a real item stays as it is.

The test saves the controls, scrambles them (list to 1, number to 1), loads, then calls ParamsLoaded. After choosing item 17, the number should read 202 and the list 17. After typing 100 by hand, the list should stay at 0.